The colour dialog opened from the editor's colour box has the generic window title. For translucent items it also shows a raw 0–255 alpha channel, while the editor itself shows opacity as a percentage. The dialog should be titled after the item being edited. For translucent colours it should show and take opacity in the same percent the slider uses. Users should also be able to open the colour dialog from the keyboard, not only by double-click.

Today the Dialogs interface takes only an Alpha enum, Shown or Hidden. The real dialog gets its title from m_title and shows Qt's alpha box as 0–255. The editor's slider converts through opacityByte and opacityPercent, so the two scales disagree. To fix this, the interface has to carry a title plus the two conversions. I'm passing them as std::function members rather than a second enum, because the conversion rule belongs to the editor, not to the dialog code. An empty percentOf means there is no alpha channel.

Every implementation of colour has to follow the new signature. That includes the fake Dialogs in this test helper, which records the ColourRequest in place of the enum so tests can inspect it. The editor's tests should pin down several things. The request title should read "Colour of" plus the item label. For translucent items, the request should give the percent and alpha round trip: 60 % and 153 for the initial 0x99. Opaque items should get no alpha. The tests should also check that a key such as Space or Return on the box opens the dialog, just as a double-click does.